When a key file is about to protect a new API key, the app first checks that this key file opens at least one of the protected values already stored: saved provider keys and backups of auth.json. Today it reads every one of them and holds them all in memory before trying any, so the cost grows with the size of the library. The check should stop at the first stored value that opens. The refusal, and the count of values it reports, should stay as they are.

Right now `refuse_key_that_opens_nothing_stored` calls `stored_protected_values`. That gathers every protected provider key through `select_protected_provider_keys`, plus each backup's `auth.json.dpapi`, into one vector. Only then does it try to unprotect each value, and it stops at the first that opens. So the early exit saves cipher runs but not reading. All rows and backup files are still loaded first, although one success settles the question. The provider query also filters on `substr(api_key, 1, 6) = 'dpapi:'`, which probably walks keyless rows unless an index covers that expression.

I'll replace the collecting select with `find_protected_provider_key`, which steps the query and hands each key to a visitor, stopping when the visitor returns true. The check keeps a `tried` counter in its visitor. Backups are tried one by one after the database, and unreadable ones are still skipped without being counted. If nothing was tried, nothing is stored and it returns. Otherwise the error reports `tried`. On refusal that is every value, so the message text stays the same. I prefer a visitor over a LIMIT or an EXISTS query because the test that matters, whether the value opens, can't be done in SQL. I'll also add an index, `idx_providers_key_form`, on that same expression, and update the schema tests that list indexes and the test where old files gain missing ones.

The new test needs stored values under two different key files. Either key must seal, since each opens one value. A third key must be refused, with the message saying "none of the 2".